The new airport board should offer File > "Export Board Chart..." to save its chart as a PNG. Today only the map can be exported, and the save flow uses fixed map wording. The board export should behave the same way but use its own title, suggested file name and failure message.

Today ExportMapImage asks for a save path titled "Export Map Image" with "map.png" suggested. It cancels on an empty choice, appends ".png" when the last path field has no dot, and checks an existing file before overwriting. If encode() returns nothing, it shows "The picture of the map could not be made." All three texts are hard-coded, so a board chart export would either repeat that whole flow or show map wording. I'll generalize it into ExportImage, which takes a small description holding the title, file name and failure text, and reads them wherever the literals were. The extension, overwrite and write logic stays shared and unchanged.

MapDock still calls ExportMapImage with a lambda, so I'll keep that as a thin wrapper that passes the map's original texts. Its PNG encoding moves into a shared PngBytes helper, probably reused by the board. The board menu wiring also still needs doing. Tests should check that map exports keep their exact title, suggested "map.png" and failure message. They should also check that a second caller's title appears in both the file prompt and the failure message, and that a missing extension still gets ".png".